The parameter tests copy the same setup into several files. Each one defines its own ChannelKind shorthands and its own factory for an Orvane-shaped store with 4 inputs and 8 outputs. Each one also repeats the sequence that splits a script into sections, reads its assignments and applies them. In the filter-rule tests this sequence appears twice just to collect the notes a script produces. The process-spawning test helpers have the same problem: each one repeats its own pipe-and-spawn boilerplate. I want one shared copy of each piece of setup, so a change to how scripts run or how stores are built only has to be made once.

Right now the filter-rule test file defines kOut and kIn as ChannelKind constants. It also has a local Orvane() that makes a ParameterStore, runs InitialiseStore on it and sets InputCount to 4 and OutputCount to 8. In ScriptsSayWhatWasLimited and ScriptNotesNameTheReason the same block appears each time. It builds a ScriptModel{4, 8, ScriptTarget::File}, asserts that SplitSections over ScriptWords(...).value() returns no error, asserts the same for ReadAssignments, and then calls ApplyAssignments with links true, a local ChangeLog and a notes vector. The script-runner test file has an identical Orvane() and kIn/kOut, plus a RunScript that does the same three steps but returns the error text. These copies can drift apart. If the Orvane channel counts or the script pipeline ever change, someone has to find every copy.

My plan is a shared test-support header, params_test_support.hpp, with a test namespace. It holds kIn, kOut, kOrvaneFile, Orvane() and RunScript, moved over as they are. It also gets a new ScriptNotes(store, text) helper that returns the notes vector. Both test files then pull these in with using-declarations. That keeps every call site unchanged except the two note-collecting blocks, which become single ScriptNotes calls. In ScriptNotesNameTheReason the EXPECT_EQ can then compare the call's result directly against the four expected strings.

There is one trade-off. The inline code used ASSERT_FALSE, so a split or read error failed the test loudly at that step. A helper that returns only notes cannot use ASSERT in a value-returning function. I need ScriptNotes to still make a script error visible, for example by adding a gtest failure. Otherwise it could quietly return an empty vector, and the "no notes" expectation in ScriptsSayWhatWasLimited would pass for the wrong reason. I am also dropping the `<< c.what` context on those two asserts, so the per-case label now shows up only on the EXPECT lines that come after. That is acceptable, since those still name the case. Writing ScriptNotes on top of RunScript's steps, with a notes pointer, keeps one implementation of the pipeline rather than two.

The spawning code has the same kind of duplication. ServeProcess, Gadget and SimServer each make a pipe, set up posix_spawn file actions to dup the write end onto stdout and close the read end, spawn, tear down the actions and close the write end. I will put this in SpawnReading(args, &fd) next to Spawn. It sets *out to -1 if pipe() fails, returns the pid (or -1), and otherwise hands back the read end. Callers keep their early return by checking fd < 0. SimServer keeps its comment about leaving the pipe open. There is no behaviour change here: if the spawn itself fails but the pipe worked, the fd is still returned, which matches what the inline code did.

The header needs the includes the moved helpers rely on: the script parsing, the parameter store and the change log. The build probably needs no new target, because it is header-only, but that still needs a look.

For tests, the existing expectations are the pin. The four exact note strings in ScriptNotesNameTheReason must still match, and the per-case zero-or-one note counts must hold. The spawning fixtures must still read their first line, and ServeProcess and SimServer must still read "Listening on" and parse the port.